The source is formatted inconsistently. Some short functions sit entirely on one line. Some case labels carry their statement on the same line. Some calls and expressions run past the column width the rest of the code keeps to. I want the formatting to follow one consistent house style across the project with no change in behaviour, so diffs stay small and the code is easier to read and review.

In this file, the helpers in the anonymous namespace are written as single-line functions: isDigit, isLetter, isBlank, isNameStart and asciiLower. isNameChar, right next to them, already has its body on its own line. The style is mixed, and the asciiLower line is long. The other files have the same pattern. There are one-line bodies such as makeToken and EmbeddedBackend::rollback, switch cases written as "case X: return ...;", and long snprintf and syntaxError calls. The fix is a purely mechanical reformat. Every function body goes on its own lines, each case label gets its own line, and long expressions wrap at the column limit.

The risk is small, but I still have to keep every expression exactly as it is. The isBlank range '\t' to '\r', the 0x80 threshold in isNameStart and the cast in asciiLower must stay character-for-character the same, and no inline or static qualifiers may change. Layout is the only thing that changes, so no new test is needed. The existing tests should pass unchanged, and a build should confirm nothing shifted.